The map server manager's main window reaches every subsystem through an in-between services layer: configuration, environment checks, the game-data library, the Python system-data bridge, the share data, the worker threads and the map list. That hides what start-up really does and ties the window to a wrapper it does not need. It should work with those subsystems directly. Start-up also handles queued bus messages such as the share-data load in the middle of building the window. Those messages should wait until the window is fully set up and its message loop runs.

Today FormCreate, FormClose, FormDestroy, WndMethod and btApplyClick all go through app::services. The header includes ManagerServices.h, and the window holds its Python bridge as app::services::SystemDataBridge. Each call there is a thin alias for something the project already provides: config creation, the environment dump and integrity check, the DEP check, loading and unloading the game-data component, the system-table share data, stopping worker threads, and reloading the map list. I want the window to name these directly, so that reading FormCreate tells you which components it starts. That means including ConfigComponent.h, GameDataComponent.h, EnvironmentChecks.h, ThreadManager.h, MapServerInfoManager.h, CPySysGameData.h and OptionalSubsystems.h, and calling CreateConfigInterface, RunEnvironmentDump, RunIntegrityCheck, DEPCheck, LoadGameDataComponent, GetSysTableShareData, ThreadManager::GetInstance()->StopAll() and UnloadGameDataComponent in their places.

The other fix is ordering. Right after enabling m_BusNotifier, FormCreate calls m_Bus->Dispatch(). Any message already queued therefore goes to WndMethod synchronously, before the Start buttons are set, before the log lights exist, before launch control is set up and before ttTimer runs. A queued WM_MAPMANAGER_LOAD_SHAREDATA would run LoadShareData and InitPyData on a half-built window. Enabling the notifier is enough. Messages posted during start-up can sit until the event loop picks them up, and the comment should say that, since the wait is the point.

For the header, I swap the ManagerServices.h include for a forward declaration of CPySysGameData and make m_SysGameData a std::unique_ptr<CPySysGameData>. The .cpp includes the full header, so the unique_ptr destructor still sees a complete type. CreateLogLights and InitLaunchControl move from app::services to app. I still need to check that they really are declared in the app namespace, probably in OptionalSubsystems.h. I also need to check whether any other file still depends on ManagerServices.h before the services wrapper can go.

btApplyClick used to hand the config and the map data directory to ReloadMapList and take back a count. I make the steps explicit instead. It gets the MapServerInfoManager and calls LoadMapList with edtMapManagerNum (default 0), the path m_MapDataDir + "Map/MapID.txt", and cbDebugModule (default false). Both list models then take their size from GetMapInfoCount(). I should confirm that these keys and defaults match what the old reload used, so Apply behaves the same. I ask for the count right after loading, for each model, so the two views cannot disagree.

A few edge cases carry over unchanged. If m_BusNotifier is null nothing is enabled and nothing dispatches, same as before. If config creation fails, FormCreate still ends the process with 1. If the DEP check fails, it still ends the application with 1. FormClose still stops the workers before releasing m_SysGameData, so no thread uses the bridge after it is gone. A share-data message that arrives after close still finds m_SysGameData null and skips InitPyData. FormDestroy unloads the game data only when m_GameDataLoaded is set. Alongside this, the map list and map server list views get column widths fitted to their captions so the headers read in full. That touches only the control-building file.

A test should check four things. FormCreate returns without WndMethod having handled a message posted before or during start-up, and that message is handled once the event loop runs. Apply reloads the map list with the configured count, the MapID path and the debug flag, and sets both list models to GetMapInfoCount(). FormClose stops all ThreadManager workers and releases the bridge. FormDestroy unloads the game-data component exactly once, and only after a successful load.